The phone-message renderers count the notes in what the melody library wrote, so they can tell when a message was cut short. Today the application does this with its own parsers for the library's Nokia ringtone bits, Sagem text and iMelody text. The same knowledge is used from the cable-message code, the EMS object builder, the command line and the exports. If the library's writers change, these parsers drift without notice. The counts should come from the library that writes these formats, with the same results as now, so every caller agrees with the writer.

Right now this file owns three counters. NokiaNoteCount walks the ringtone bit by bit. When asked, it first skips a 7-octet port header. It then takes 26 bits of command and song type, skips the title by its 4-bit length in octets, and takes 17 bits of pattern header. It reads an 8-bit instruction count and walks the instructions. Each one is a 3-bit identifier from 1 to 5 followed by field bits from the table {0, 9, 2, 2, 5, 4}, and only identifier 1 counts as a note. It returns -1 for an unknown identifier or when the data runs out. SagemCodeCount finds "\nData:" and reads the integer up to the next '-', or returns -1. ImelodyNoteCount calls emsIMelody::MelodyTokenCount. That function counts a to g and r, plus V when volumes are asked for, between "\nMELODY:" and "END:IMELODY".

All of these read back formats that the melody library writes. The bit layout of the Nokia pattern and the Sagem "Data:" line belong with the writer, not in the phone-link code. I want the library to answer instead, through rvTonehead::CountNotes with a kind: Sagem codes, iMelody notes, iMelody tokens, and Nokia notes with or without the header. The counting then sits next to the code it mirrors.

I could keep the cableMessage and emsIMelody functions as thin forwarders, but that leaves two names for one thing. The CLI's notesLeftOut and the export's notesKept already reach into cableMessage for these counts. So I will call the library directly everywhere. That covers Render here, SagemCodesOfWhole, notesLeftOut, notesKept, emsIMelody::Objects (which needs the token kind that counts V) and the EMS test. I will delete the three declarations from the header and MelodyTokenCount from the EMS code. The CLI needs the rvtonehead include. SagemCodesOfWhole and NotesAndPauses stay in this file, since they work on a melody rather than on rendered bytes. In Render I will also read the iMelody count once into a local. The refusal message then reuses that value instead of counting twice.

The semantics have to match exactly, because the callers compare counts. In Render, written < codes and written < notes mean a cut, so a -1 from truncated Nokia data or a Sagem text with no Data line must still come back as -1. That value is below any real count and so is treated as a cut. The Nokia instruction count is a single byte, so a valid result stays between 0 and 255. The iMelody note count must never exceed the token count of the same text. The Objects loop subtracts one carried volume from the token count and relies on V being counted there. The header choice and the hex decoding stay with the callers, as the options already decide them.

The fuzzer for the core text parsers exercised these counters, trapping on a Nokia count outside -1 to 255 and on iMelody notes exceeding tokens. Once the functions leave the application, those checks go from there. The same invariants probably belong in the library's own fuzzing or tests, and that still needs a look. Case 6 keeps its EMS object split.

For tests, the EMS test that sums tokens across objects should still get 30 plus one volume per object with the library count. I also want cases that pin the Nokia count with and without the header and its -1 on data cut short or a bad identifier. The Sagem count needs a case for text without a Data line. The iMelody count must ignore "MELODY:" inside a title and stop at END:IMELODY. Render's refusals for a Sagem text over 160 characters and a Nokia ringtone over 255 instructions should still fire with the same numbers.